Worksheets are drawn only as four independent numbers, each taken from its range, with a non-positive subtraction repaired. A teacher cannot ask for problems with like or unlike denominators, for proper fractions only, or for no fractions equal to whole numbers, even when KALVOR2.INI or print options say so. The drawing should honour such choices, and should draw nothing when the format's ranges cannot satisfy them. Without choices, every problem must come out exactly as today for the same seed, so saved seeds and reprints stay reproducible.

Today DrawProblems clears the set and returns if the page count is outside 1 to 5 or the format fails FormatCanBeDrawn. Otherwise it sets the page count and the operator sign and then fills every page, row and column with MakeProblem, which draws each of the four numbers from its range and repairs a non-positive subtraction. The range values come from a private helper, ValuesOf, that turns the range texts into whole numbers from 1 to 99, with 0 for anything else. Nothing in this path knows about denominator, proper or whole-number choices.

I am going to pass a ProblemChoices into DrawProblems. The header gives it a default of empty, so existing callers keep compiling and keep drawing as they do now. The constraint logic lives in problem_choices.h as a ChoiceSpace built from the range limits, the choices and the subtraction flag. It can say whether it is Possible and can Draw a problem. One obvious alternative is to keep MakeProblem and redraw until a problem fits the choices. That consumes a varying number of random values and can spin for a long time on narrow ranges. Drawing from the space of allowed fractions avoids both problems.

The key constraint is reproducibility. If there are no choices, not one random draw may change. So I construct the space only when the choices differ from a default ProblemChoices, hold it in a std::optional, and otherwise call MakeProblem exactly as before. When the space is impossible, the set has to stay empty. For that, the page count and the operator sign must be assigned after the possibility check and no longer before it. Otherwise an impossible job would return a set that carries a page count but holds no problems. The no-choices path still assigns the same two fields before the loop, just a few statements later, with no draw in between, so its result is unchanged.

ChoiceSpace and the ChoicesConflict check both need the numeric ranges. So ValuesOf moves out of the anonymous namespace as a public RangeLimitsOf, declared in the header. FormatCanBeDrawn switches to the new name. On the caller side, DrawJobProblems forwards the choices. GenerateProblems refuses a conflicting job with a footer message that names the conflict. The print command builds the choices from its new options over KALVOR2.INI defaults, and export probably goes through the same path. The declared contract is that, with choices, the format and choices must leave no ChoicesConflict, or else the set stays empty.

Tests should pin down several things. For a fixed seed and empty choices, the tables must match the old drawing bit for bit. With like denominators and proper fractions, every problem must have D1 equal to D2 and both fractions below 1. An impossible combination must yield an empty set, with no page count and no sign. Export with the choice flags must produce the same questions that DrawJobProblems draws for that seed and those choices.